Rows that Jet saved store a yes as -1, but a query such as "where istrue=true" only matches rows stored as 1. Residents imported from an old database therefore drop out of the current-resident lists and searches. Every kind of yes should count as true in "= true" and "<> true" on a yes/no column. Other uses of true, such as inside a sum or in brackets, should keep their plain meaning.

Today the comparison parser turns "istrue = true" into a plain SQLite equality. True becomes 1, so a row that Jet wrote as -1 fails the test. The rest of the code already treats any non-zero value as a yes; endStay now tests "istrue <> 0". So "x = true" against a lone column should become "(x <> 0)", and "x <> true" should become "(x = 0)". I only rewrite the comparison when the left side is a bare column, the operator is "=" or "<>", and the next token is the keyword true with nothing after it that would extend the operand, such as +, -, *, /, & or a dot. Saying "<> 0" has a second benefit: a partial index of current residents declared under that same condition can serve the query. That lets the old istrue indexes give way, so the index and upgrade expectations elsewhere change too.

The test sets row 5 to -1 and checks several cases. "= true" should now include row 5, and "<> true" should give only row 3. "= false" should give only row 3. "= 1" as written should still exclude row 5. "(true)" in brackets and "true + 0" should keep the literal meaning and also exclude row 5. Combined with fwcode='b201', the result should be row 5.